The mapping between option controls and what they mean (series, static system, height band) is spelled out by hand in several places: the click handler, saving, restoring and series selection. These copies can drift apart. Each control-to-value pairing should be defined once and used everywhere.

Today `Form::clickOption` first looks up a series for the clicked id and returns if it finds one. Otherwise a switch sends Option9, Option13 and Option14 to `chooseStaticSystem` and Option1 to Option3 to `chooseHeightBand`, and the atrium option falls through to a no-op default. The same pairings are written again in `documentOf`, `showDocument`, `restoreWind` and `chooseSeries`, each through its own switches, ternaries or bare control ids, and partly through separate Bay* enums. I am moving this into shared option tables with lookups both ways, so each pairing lives in one place. Here the switch becomes two optional lookups, `systemOfOption` then `bandOfOption`. An id that matches neither, such as the atrium option, still does nothing.

The other call sites change with it. Saved documents now hold `Series`, `StaticSystem` and `HeightBand` directly, probably as optionals, so how they are written and read needs a look. Tests should pin down that each option id triggers the same choice as before and that the atrium click changes no state.